VoiceList breaks its own naming convention. Its readers are named GetPath, GetResolvedPath, GetSelected, GetBaseFolder and GetItemCount, but the two accessors that return every row at once are plain Paths() and ResolvedPaths(). Callers have to remember which readers carry the Get prefix, and the odd pair reads like an action or a type, not a query. I want the whole-list readers named in the same style as the rest of the class. Nothing else should change: the same data, the same return types and the same behaviour for the recorder, the list-file export, the dialogs, the benchmarks and the tests.

VoiceList's header has a family of const readers, and all of them start with Get: GetPath(row), GetResolvedPath(row), GetSelected(), GetBaseFolder(), GetItemCount(). The two that return the whole list break that pattern. Paths() returns a const reference to m_paths. ResolvedPaths() returns a vector by value. The problem is only naming, but it shows up at every call site. A line like list.Paths() next to list.GetSelected() reads unevenly, and a new caller has to check the header to learn which spelling applies.

I'll rename the two methods to GetPaths() and GetResolvedPaths() and leave their signatures alone. GetPaths stays a const accessor that returns const std::vector<std::string>& to m_paths. GetResolvedPaths keeps returning a fresh vector. Keeping the reference return matters because VoiceListRecorder::Slice binds a const reference to the result and builds a sub-vector from its iterators. One benchmark also calls the accessor inside timed loops, where a copy would distort the measurement. I also thought about keeping the old names as deprecated forwarders, but nothing outside this project seems to depend on them. Two names for one thing is exactly the inconsistency I am trying to remove, so I'll rename outright and let the compiler find every use.

Every caller has to change along with it. In the recorder, Slice, AboutToReset and Reset read the path list to record and fill in Reset steps. ExportListFile passes the rows to WriteListFile. The Qt dialog test helpers walk voiceList() to build display rows. Both benchmark programs use the list's paths as well. The VoiceList tests use it in several places: MirrorObserver's constructor and Reset override, the parameterised RowsAndSelection test, the undo/redo state snapshot lambda, the Assign test and the randomised reference comparison. The list-file tests use both accessors, and RelativeRowsNameTheSameFilesFromAnyFolder is probably the only use of the resolved form. I'll also grep for any remaining "Paths()" text outside comments so I don't leave a stale spelling in documentation or in code that some build configuration skips.

Behaviour should not move at all, so the edge cases are the ones the existing tests already cover. Empty-string rows and duplicates have to survive Assign. The reference returned while an observer is being notified has to reflect the list's state at that moment. MirrorObserver copies it in Reset, and the recorder captures it in both AboutToReset and Reset, so the snapshots must come from the same member they did before. Since the body of each accessor is untouched and only the identifier changes, these hold by construction.

For tests, I don't need new assertions. The existing suite exercises both accessors heavily: the mirror comparisons after every random operation, the undo/redo retrace, the round-trip and relative-path list-file cases, and the dialog checks. Those tests now compare through GetPaths and GetResolvedPaths. If they compile and pass unchanged apart from the spelling, that pins the rename as purely cosmetic. The absence of any leftover reference to the old names is confirmed by the build itself.